A support's verdict is carried around as a loose dictionary key string ("Mess_04", "Data_error" and so on). Every consumer has to compare strings and look up hanging hardware separately. The verdict should be a typed value naming a row of one verdict table. The JSON export has to keep emitting the same verdict_key.

SupportJson writes "verdict_key" by passing results.VerdictKey straight to JsonOptionalString. TSupportResults now holds an optional TVerdictId named Verdict in place of the string, so that field no longer exists. The JSON writer has to derive the key itself. When Verdict is set, I take VerdictOf(*results.Verdict).Key as the string. When it is empty, I pass std::nullopt, so JsonOptionalString still gets an optional string. The key should be the same one the CSV column and VerdictText use, both of which go through VerdictOf(...).Key. I don't want to put a helper returning the key on TSupportResults; an inline ternary is enough here and matches the CSV writer.

The "verdict" field already goes through VerdictText, which now reads the typed verdict, so it needs no change here. A test should check that a support with a verdict emits its key, and that a support with no verdict still emits the null form for verdict_key.